Quitting the app sometimes does not actually end the program. If a window refuses to close, the quit request is dropped and the program keeps running, even though the files were treated as saved only because it was supposed to exit. A quit must always end the program.

App::Quit hides the window, shuts down out, and then calls QCoreApplication::quit(), which its comment says ends every running event loop, a modal box's included. quit() is probably only a request, though. It asks the windows to close, and if one of them ignores its close event, the quit is cancelled. Our earlier steps have already acted as if the program is ending: the files count as saved on that assumption. So a refused quit leaves a live program whose state claims to be saved when it is not really finished.

I keep quit() so windows still get their normal close chance. I then schedule a zero-delay QTimer::singleShot on this. If the current thread's loopLevel() is still above zero when it fires, some loop survived, and I call QCoreApplication::exit(0), which cannot be refused. Before the main loop runs, the existing comment says main() never starts the loop, so the timer presumably never fires and nothing changes there. I use a queued check rather than calling exit() directly so an ordinary quit takes its usual path. I also need the QThread include. A test should have a window ignore its close event, call Quit, and check that the event loop still returns.